The program's messages from the Cairo painting side are fixed English strings. These include the warning about glyphs that no installed font has, and every reason a snapshot cannot be written: an empty file name, no drawing area, or a failed write to a file, standard output or a descriptor. Users running in another language get them untranslated. The system error text can also arrive in a different character set from the rest of the message. These messages should be translatable, read naturally in the user's language and print correctly in the terminal's character set, like the rest of the program's output.

At present, CairoWarnMissingGlyphs builds its warning in one g_printerr call. The "tenmado: " prefix is baked into the format, and the optional words "at least " are spliced in before a %zu count. The snapshot errors are made by string concatenation. Fail glues "cannot write snapshot '" to the shown path and the reason. RenderSnapshotPng passes literal reasons. RenderSnapshotPngTo assembles "standard output" or "file descriptor N" and appends std::strerror of the write error. None of this can go through a message catalogue. A sentence pieced together from fragments cannot be reordered by a translator, and std::strerror returns text in the locale's encoding while the rest is UTF-8.

I want every user-facing string here wrapped in _() from the project's i18n header. Each sentence should be a single format string with placeholders, filled by Message, and the warning should be printed through I18n_Print. The other files route their top-level messages through I18n_Print in the same way. I expect it supplies the program-name prefix and the conversion to the terminal's character set, so the literal "tenmado: " and the trailing newline leave this format. That still needs a look in the header. The count phrase becomes its own translatable "at least %zu", chosen only when missing.size() reaches CairoPainter::kMissingGlyphsKept. Otherwise it is the plain number, and the whole count is then passed as %s to the main sentence. That way a translator controls both the count phrase and where it sits. I do not use a single string with an optional prefix, because word order around a number differs between languages. The descriptor wording gets the same treatment through "file descriptor %d". For the error reason I switch to g_strerror, which returns UTF-8, so the whole message stays in one encoding before printing converts it.

Fail's callers now pass already translated reasons, and the why strings from PaintPng keep their own form, probably translated at their source. ShownPath still decides how the path appears inside the quotes. The comment above the g_printerr call, about the terminal character set, probably should now apply to I18n_Print and needs rechecking.

While I am in CairoPainter::text, I also record the width of the last drawn text in last_w_, next to last_x_, last_y_ and last_h_. It is the layout's logical width on the normal path and zero on the early-return path, so no stale width survives from an earlier call. What reads it is not settled here and needs a look.

Tests should cover several things. Under the C locale the English messages read as before, for example "cannot write snapshot '': empty file name" for an empty path and "no drawing area" for a null area. The capped count produces the "at least" form exactly at the kMissingGlyphsKept threshold and the plain number below it. A failed descriptor write names the descriptor and carries the g_strerror text. After text() draws, the recorded width equals the layout width, and it is zero after the early return.